Frequency and mode gets are answered straight from the served state whenever it is current. A change the radio has already broadcast but that nobody has read off the line yet is missed, so clients get a stale value. These gets should reflect whatever the radio has sent by the time they are answered.

Today CommandHandler::start answers kGetFrequency and kGetMode from state_.current_frequency() and state_.current_mode() when those return a value. It asks the radio worker only otherwise. The state is fed by the worker, which hears broadcasts only when it listens. So a broadcast sitting unread on the line, for example from a knob turned by hand, cannot affect the answer. The handler runs on the client side and has no access to the line, so it cannot hear first.

I therefore send every frequency and mode get to the worker through ask(request_of(...)). In BusOwner::carry_out the worker first listens up to port_.now_nanos() and then answers from the state if that is current. Only otherwise does it query the radio. A listen whose end instant is already "now" would hear nothing, because its loop checks the clock first. So AcknowledgedExchange::listen has to take whatever is waiting and hand on broadcasts before that loop. Both header comments need updating to match.

A test should queue a broadcast carrying a new frequency while the state still holds the old current value. It should then check that the get returns the new value and that no query step goes to the radio.